The vehicle description is split into small nested structs: the wheels live in a set that holds axle positions, radius and rim style, and the belt, crease and sill heights live in a separate lines struct. This makes the vehicle table hard to read and edit. Each entry has a wheel initializer with an unlabeled nested brace list, and a lines initializer with three bare numbers. The drawing code also spells out long member chains. I want these values to sit directly on the vehicle with their own names, so each table entry labels what it sets. Nothing drawn should change.

Today `Vehicle` carries a `WheelSet Wheels` (a vector of axle x positions, a radius `R`, and a `Rim Style`) and a `BodyLines Lines` (Belt, Crease, Sill). Each is used in only a handful of places: `Fitted` remaps the axle x's, scales the radius and maps the three y values; `DrawBody` cuts the arches, draws the wheels and reads the three lines for the paint falloff, the flank streak and the glass bands; and `DrawVehicle` uses the axles and radius for the floor shadow and the reflection mask. Neither helper struct is ever passed around as a whole or used anywhere else in the file, so the grouping adds no real structure. It only adds extra initializer braces.

The cost shows up in `kVehicles`. An entry reads `.Wheels = {{72.0f, 170.0f}, 15.0f, {...rim...}}` and `.Lines = {113.0f, 119.0f, 144.0f}`. Nothing says which number is the radius or which of the three is the crease. Designated initializers can reach inside a nested aggregate member by name only through a second braced list, so flattening is the way to get labels on every value without extra braces. A different route would keep the structs and write nested designators like `.Wheels = {.X = ..., .R = ...}`. That still leaves two levels of braces and the long `v.Wheels.R` chains in the drawing code, so I prefer to flatten.

I will replace them with `Axles`, `WheelR` and `Rims`, plus `float Belt, Crease, Sill` declared together. The comment that explained the body lines moves down beside that declaration. I'll keep the declaration order matching the old layout: pillars, pillar width and glass corners, then axles, radius, rims, the three lines, then `Paint`. Designated initializers in C++ must follow declaration order, and all four table entries already write Pillars before the wheel data and Paint after the lines. The fourth vehicle sets `.GlassCorners` between `.PillarWidth` and the wheels, which still fits that order. The first three leave GlassCorners at its default of 0, and that is still allowed. `Rims` keeps the `Rim` aggregate initializer exactly as it is, values and order unchanged.

In `Fitted`, the pointer loops need their targets updated. The size loop becomes `&v.PillarWidth, &v.GlassCorners, &v.WheelR`, the y loop becomes `&v.Belt, &v.Crease, &v.Sill`, and the axle loop iterates `v.Axles`. The behaviour is the same: x values go through `Map`, sizes are multiplied by `FitScale`, and y values go through `Map`. `WheelR` and the three lines have no default, as `R` and the line fields had none before, so every entry must still set them. All four do.

Beyond this file, I should search the project for any other users of `WheelSet`, `BodyLines`, `.Wheels` or `.Lines`. `DrawLivery` is called with the vehicle and might touch the belt or crease, and other renderers may share these types. The compiler will flag any I miss, since the old names disappear.

For testing, this is a pure refactor, so the check is that each vehicle image renders pixel-identical to before. That covers wheel placement, arch cutouts, the paint bands, the glass gradient ending at the belt, and the shadow. If the project has golden-image comparisons for the vehicles, they should pass unchanged. A mistyped field would shift the belt or the wheels visibly. An entry that omitted `WheelR`, `Belt`, `Crease` or `Sill` would leave that float value-initialized to zero rather than fail to compile, and wheels or lines would move.